Camera shot files and HDR exposure files are fully decoded before their size is checked. Each camera model then repeats its own size test, and the tests have drifted apart. A file with the wrong dimensions should be turned away from its header alone, before any decoding. The accepted size should be defined in one place: the shot's square, or an exposure that holds that square.

Today a free function, loadShotImageRgb, reads a shot bottom-up and unscaled and returns a bool. The ZTM4 and ZTM5 models call loadImageRgb themselves, the test model calls loadShotImageRgb, and each only then compares width and height against IMGHEIGHT. ZTM5's exposure path rejects any height other than IMGHEIGHT, then crops the centre square. ZTM4 also requires that height and accepts a wider frame only after a chromatic-aberration crop. Neither exposure path has an upper bound on width, and a wrong-sized frame is decoded in full before it is refused.

I'll move both checks into CamParamsOneLens as two methods. loadShotFile demands exactly IMGHEIGHT square. loadExposureFile demands height IMGHEIGHT and a width from IMGHEIGHT up to twice that, compared in qint64. Both use loadImageRgbOfSize, which applies a size predicate to the header, so a wrong size is caught before decoding. Both return a SizedImage of Loaded, Unreadable or WrongSize. Putting the checks on the camera base class, rather than on another free helper, means the callers stop duplicating the IMGHEIGHT test. Callers throw on WrongSize. Exposure callers also throw on Unreadable. The old free function goes away. Tests should pin down that a wrong-sized shot or an over-wide exposure is refused, that a square at exactly IMGHEIGHT loads, and that an exposure of exactly twice the width is accepted.